When the display scale is not one-to-one, the frame control does not keep its one-to-one layout. Its fill, etched outline and caption should be drawn in design pixels and only enlarged, so the frame looks the same as the other controls at every display scale.

Frame::paintEvent now fills rect() and draws the etched bevel from rect(), which is the widget's real pixel size. The widget is placed in twips and grows with the display scale, so this painting follows the scaled size. The caption's rectangle sits at fixed offsets, and the outline's line position comes from fontMetrics(). These fit the one-to-one layout, not the scaled widget. I'll call beginScaled on the painter and take the area from designRect(). That way the fill and bevel use the same design-pixel space as the caption, and the painter does the enlarging. The alternative is multiplying every offset by the scale, which would repeat work in each control.

drawBevel now fills whole pixel rows instead of drawing strokes, so under a scaled painter the outline should stay inside the widget. Any test should check two things at a scale above one: the etched line stays inside the frame's bounds, and the caption sits where it does at one-to-one.